Very large settings files are a problem in both directions. Loading reads the whole file into memory however big it is, so an oversized or damaged file can use a huge amount of memory. Saving and restoring a selection of a few hundred thousand areas takes far too long. I want loading to refuse files beyond a fixed size or line count, leaving the profile empty and the file on disk untouched. I also never want to save a file that the next start could not load. Saving and restoring large selections should take time roughly in proportion to their size.

Right now `TProfile::Load` copies the whole stream into a string through `istreambuf_iterator` and only checks `bad()`, so nothing limits how much it takes in. `Write` looks through every line of the section for an existing key before it adds a new line. Refilling an erased section with entries P0, P1 and so on therefore costs quadratic time. The reader's `Saved` has the same problem, because it searches forward for each key.

For loading, I read fixed-size pieces and stop once the buffer holds more than `kMaxFileBytes`. Going one piece past the bound is what tells me the file is too large, even if it grows while I read it. Checking the size up front cannot catch that case. A file made of short lines costs far more memory than its byte count, so I also count line feeds and reject anything above `kMaxFileLines`. A final line without a trailing LF still counts as a line. Both checks run on the raw bytes, before the BOM is removed and the text is converted.

For writing, `Write` keeps its replace-if-present behaviour. A new `Append` skips the search, and both go through one `Put` that takes a replace flag. `Append` is only correct when the key is known to be missing, so the caller that rebuilds the points section has to erase the section first. The writer should also check the text it produces against the same two bounds and refuse to save when it is over. `Saved` needs one sorted index of the keys, so that each lookup is a single search. Tests should cover four things: a file exactly at the byte bound loads, and a larger sparse one is refused and survives a save attempt; the line bound behaves the same way, including a final line with no LF; an over-large selection is not written; and about 100,000 entries round-trip in order within a few seconds.